The move-making path is being sped up so that each piece's contribution, including its hash keys, comes from a table built ahead of time and not from the key tables on every move. That creates a risk of stale keys. Today a transposition-table resize can draw new K1 values, and keys can be reloaded from a file. After either one, the next move played, and any search started afterwards, must still yield running keys equal to a full recomputation. Otherwise the hashing silently goes wrong.

Until now jouer_coup called faire_coup on the move directly, so the keys it folded in were always the current ones. Now faire_coup takes the node's masks, and the per-square, per-code data (evaluation sums, counts, material, and cle1/cle2 from cles_hachage) are precomputed into apports. That table is only right as long as nothing it was built from changes. The things it depends on are the keys, the root side and the evaluation tables. The keys change in two ways. redimensionner_table can draw new K1 values, and poser_cles loads keys from a buffer, as from a file. Both probably bump version_cles. So jouer_coup, which also runs outside the search, checks a recorded source before each move and rebuilds the table only when something differs. The search rebuilds it once at its start, in preparer_recherche, because nothing changes while a search runs. I prefer this over rebuilding on every move, which would undo the speed gain.

The test pins down the key side of this. It loads one key image and sets up the start position. It plays a move so the table gets built, then changes the keys by each of the two routes. It recomputes, plays the other side's move, and checks that the running cle1 and cle2 equal what calculer_cles gives. At the end it restores the real keys with lire_cles so later tests are not affected.